The header declaring the renderer-side document visitor is formatted in a different style from the rest of the project. It uses two-space indentation and K&R braces for the class. Bring it in line with the project style: four-space indentation, the class's opening brace on its own line, and a space inside empty braces. Mixed styles make diffs noisy and reviews harder. Behaviour must not change.

DocumentReadyDetector is a CefDOMVisitor that keeps the browser it was made for. It declares Visit and uses IMPLEMENT_REFCOUNTING. The declaration uses two-space indentation, puts the class brace on the same line, and writes the empty constructor body as {}. The sibling classes DOMListener, CefClientApp and the cef_stand_in browser and handler headers are being reformatted the same way in the same sweep. So this is part of a project-wide style pass, not a fix.

I will only touch whitespace and braces. The class moves its opening brace to a new line, members get four-space indentation, and the empty body becomes { }. The explicit constructor, the override on Visit, the member and the refcounting macro stay exactly as they are. Nothing else has to change. No new test is needed. The existing build and the DomComplete flow should behave identically, and a formatter check over the tree should come back clean.